The message factory mishandles the ICU catalog buffer it reads from disk. It never frees that buffer, even when ICU refused it, so the memory leaks. It also frees the previous buffer whenever a new data file is read, even one that ICU accepted and keeps reading for the rest of the process. The factory should free the buffer only when ICU never took ownership of it, so a failed or unused load does not leak and a reload does not leave ICU pointing at freed memory.

Right now `CMessageFactory` keeps the catalog bytes in `m_CatalogData`. `ReadDataFile` calls `std::free` on the old buffer before reading a new one, and the destructor never frees it. Its comment says the data is registered with ICU and must outlive the factory. Neither rule is right for every case. `LoadBundle` hands the buffer to `udata_setAppData`, and that call can fail. When it does, nothing else refers to the buffer, and the destructor leaks it. When it succeeds and `ReadDataFile` runs again, for example on a second `LoadBundle`, the old buffer is freed while ICU still holds a pointer to it.

So the owner of the buffer depends on whether registration worked. I plan to record that fact in a new boolean member, `m_CatalogDataRegistered`. It starts false in the constructor, and `LoadBundle` sets it from `U_SUCCESS(status)` right after `udata_setAppData`. `ReadDataFile` and the destructor then free the buffer only when the flag is false. `ReadDataFile` also resets the flag when it clears the pointer, so a fresh buffer starts out unregistered. A registered buffer that gets replaced is deliberately dropped without being freed. That leak is bounded and matches ICU's lifetime rule. I need to check whether `U_SUCCESS` also counts a warning status, such as a name that is already registered, as success. If ICU did not really keep our pointer in that case, the flag would be wrong and the buffer would be kept when it could be freed.

The member declaration and its comment go in the header. Tests should cover three cases. A failed registration should free the buffer on destruction, with no leak under a leak checker. Calling `LoadBundle` twice should not free a buffer ICU still reads, so a lookup after the second load still works. A `ReadDataFile` that fails its `stat` check should leave the pointer null and unregistered.